The custom edit box always draws its text left-aligned, a fixed margin in from the border. That is wrong for the numeric value box next to a slider. Numbers there should line up on the right, the way a standard right-aligned edit control shows them. That box also wants a narrower inset than the default. Each box should be able to set its own text inset and choose right alignment. Clicking, the caret and horizontal scrolling must keep working with either layout. Text that is too wide for the box should still scroll as it does now.

Right now the edit box works out every horizontal position as kTextMargin minus scroll_. CharacterX and the text drawing in Draw both add PrefixWidth to that value. SetCaretPos in UpdateCaretAndScroll does the same. IndexAt reverses it by subtracting the margin and adding scroll_. The visible width passed to EditScrollOffset uses the same constant. There is no per-instance setting, so the margin is fixed and text is always left-aligned. To right-align, I have to change where the first character sits, and all four places have to agree on that point. If they don't, clicks, the caret and painted glyphs drift apart.

So I'll put the origin in one private helper, TextOrigin(dc), and have every one of those sites call it. The helper starts from margin_ minus scroll_. When alignRight_ is set and the full text width is less than the visible width, it moves the origin right by the difference. I considered a separate scroll offset that goes negative for right alignment, fed into EditScrollOffset. That would mix alignment into scrolling logic that already works. Once text is at least as wide as the box, right alignment doesn't mean much anyway. I'm leaving EditScrollOffset as it is: text that overflows scrolls exactly like left-aligned text, and the helper adds nothing when width is not below visible. The margin and alignment become members, margin_ defaulting to kTextMargin and alignRight_ to false, so existing boxes lay out exactly as before.

A public SetTextLayout(margin, alignRight) sets both members. A negative margin is clamped to zero. If the window already exists, it calls AfterEdit(false, false) so caret and scroll are recomputed for the new layout. The slider value box calls SetTextLayout(3, true) right after a successful Create. I'll make its Create return false early if the base Create fails, so the layout is only applied to a real window. The visible width in UpdateCaretAndScroll also has to use margin_, so that scrolling and the alignment offset measure the same space.

Edge cases: empty text with right alignment puts the caret at the right margin. Text exactly as wide as the visible area gets no offset. While typing, the origin moves left with each character, so the caret and the painting depend on recomputing after every edit. Draw already calls TextOrigin for each run. Tests should check that CharacterX and IndexAt round-trip for both alignments. They should check that right-aligned short text ends at the client width minus the margin. They should also check that overflowing text scrolls the same way with either setting.